The line reader copies every byte twice: each read lands in a fixed chunk and is then appended to the line buffer. A very long line pays for those copies on every read and may be held twice while the buffer grows. Once such a line is returned, the large buffer stays allocated. Reading should avoid the extra copy, and memory should be released after an oversized line.

Right now readMore reads up to chunk_.size() bytes into chunk_, a vector of chunkSize bytes. It may erase the consumed front of buf_, and then it appends the chunk to buf_. So every byte is copied once more after the read. While a long line is still incomplete, std::string's growth copies the whole pending line into a new allocation, so the old and new blocks exist at the same time. Later, next() calls buf_.clear() when everything has been consumed, and that keeps whatever capacity the longest line needed. I want reads to go straight into the tail of the buffer. That needs a raw malloc'd block so I can realloc it, because allocators can grow large blocks in place or remap them. A std::string or vector cannot be grown that way, so I own the block through a unique_ptr with a free() deleter and track capacity_ and size_ myself.

Before each read I guarantee at least chunkSize of free space. First I slide the pending bytes to the front if the consumed part is at least as large as them. Only if that still falls short do I grow, to the largest of twice the capacity, size_ + chunkSize, and 2 * chunkSize. If realloc fails I throw bad_alloc. When next() finds everything consumed and the capacity is above a threshold of 4 MiB, it frees the block. This has an edge case: data_ may be null while start_ equals size_ equals 0, so the memchr call has to be skipped when nothing is left to scan. Tests should cover the following:
- lines that cross chunk boundaries
- a line much longer than chunkSize, both streamed and whole
- a final line with no LF
- reading correctly after the buffer has been released
- empty input